When the print command runs short of threads or memory, the font library's fatal GLib error kills the run partway through. This can leave partly written output and no clear message. The run should instead end with the tool's usual error message, and nothing should be written.

Today RunPrint calls LoadBoardFont only after the inputs and output content are checked. That only fills in a PangoFontDescription. Pango and fontconfig actually start at the first text drawn. Fontconfig reads the fonts on a thread that Pango starts. If a process or memory limit stops that thread, GLib raises a fatal error and aborts. By then booklet output may already be under way, and the user sees a crash, not our wording. So I'm declaring StartFontLibrary(onFatal) next to LoadBoardFont in the header. It loads slot 0, forces a real font load so the fontconfig thread starts at once, and routes GLib's fatal messages to onFatal before the default writer or handler runs. The header comment has to say that onFatal must not return.

I hook both the structured writer and g_log handlers for the GLib, GLib-GObject, Pango and Cairo domains. Fatal messages may come through either path. GLib accepts only one writer per process, so a static flag keeps a second call from installing it again, and the second call just swaps the callback and loads the font again. RunPrint also probes with ThreadProblem beforehand, so the common limit gets a friendly Fail. The print code then drops its late LoadBoardFont call. Tests should pin down two things. Under a thread or memory limit, the run exits with status 1 and the "nothing was written" message, and no output file remains. With no limit, output is unchanged.